Stepping backward through a video without the frame cache is slow on streams whose frames reorder. To reach a frame, the reader seeks to the keyframe before it and decodes every packet up to the target, including the many frames that nothing references and that are thrown away. The frame decoder should be able to leave out unreferenced frames presented before a given timestamp, until the next rewind or until told to stop, while still decoding every frame from that point on and every untimed packet.

Today `frame_decoder_next` takes the next packet and hands it either to the single-threaded context (`solo.decode(packet)`) or to `packet.decode()`, which goes to the stream's own `codec_context`. Every packet is decoded in full. One knob the module offers callers is `rechoose_frame_decoder_context`, which switches context for a decoder that has read nothing since its rewind. The backward-walk planning no longer needs that switch. What it needs is a way to tell the decoder that frames presented before some point may be dropped. So I am replacing that entry point with `set_frame_decoder_skip(decoder, optional<int64_t>)`. I still need to check that nothing else calls the old function.

The tool for this is the codec context's `skip_frame` attribute. At "NONREF" the decoder may leave out frames no other frame references and still outputs the rest. It is a property of the context and not of the packet. Packets arrive in decode order, and a reordered stream mixes frames presented before and after the limit. So I cannot switch it on once and off at a single crossing point. I decide per packet, just before the decode call. A packet whose `pts` is an int below `skip_below_pts` gets "NONREF". Anything else gets "DEFAULT": a pts at or past the limit, a `None` pts (untimed, and probably also the flush packet at end of file), or a value that overflows a 64-bit integer.

Reading the context and setting an attribute for every packet would add Python attribute traffic to the hottest loop. So I keep, per context, what its `skip_frame` was last set to (`solo_skipping`, `own_skipping`) and write only on a change. These flags describe the context itself, so they must be separate for the solo and the stream context. A rewind must not reset them, because a rewind leaves the attribute on the context as it was. A rewind does clear `skip_on`, so the next run starts with full decoding, and its first packet turns a context left at "NONREF" back to "DEFAULT". `new_frame_decoder` starts every flag false and the limit at 0. That matches the "DEFAULT" a fresh context has.

Errors have to unwind cleanly. Fetching `pts`, converting it, getting `codec_context` or setting the attribute can each fail. Then `frame_decoder_set_skip` returns false with the Python error set, and `frame_decoder_next` releases the packet before returning null. The per-context flag is updated only after the write succeeds, so a failed write is retried on the next packet rather than being recorded as done.

Some of the work lies elsewhere. The header gets the new declaration and includes `<cstdint>` and `<optional>`. The reader code that plans a step back has to call the setter with the start of its return window, or the target, before decoding, and call it with nothing to stop. Dropped frames break counting by position, so that code must place frames by their timestamps. A frame it cannot place must send the run back to the keyframe without skipping. The comments elsewhere describe that part, and I leave it there.

A test should take a stream with reordered frames, set a limit and decode from a keyframe. It should check that every frame presented at or after the limit still comes out and that some earlier unreferenced frames may be missing. After a rewind, or a call with no limit, decoding should be full again. It should also check the same through the single-threaded context, and that untimed packets are decoded fully.